The test hooks that intercept rename, renameat2 and unlink can only watch a call. They cannot make it fail. That leaves the sweep of scratch leftovers untested on a file system whose rename cannot be told not to replace an existing file. We want a test to be able to make any of these calls fail with a chosen error, the way such a file system would answer, and to know which call it is looking at. That way the fallback path, and the plain "nothing put there" case, get covered too.

Today the hooked rename, renameat2 and unlink each call beforeNameChange with the names and then always go on to the real system call, fetched through systemCall. The hook is a void function that receives only the old and new names. A test can act in the middle of the call, for example by slipping another file in under the name. It has no way to make the call fail, and it cannot tell renameat2 apart from rename, because both pass the same names.

I'm changing NameHook so it also gets the call's name and returns an int. Zero means go ahead. Anything else is an errno value that the wrapper reports the way the system does: it sets errno and returns -1, without touching the file system. Reporting through the hook's return value keeps the whole decision in the test. The alternative, a separate "fail next call" setting on the hooks object, would be clumsier. If no hook is armed, or we are already inside a hook, the call passes straight through with 0. So the test's own ::rename inside the hook still works for real. The inHook guard has to stay around the call, and errno must be set only after the hook returns so the hook cannot clobber it. I need cerrno for that.

The header comment and every existing hook lambda have to take the new signature. The leftover test should then run each case twice, once with renameat2 answering EINVAL. It should check that the other program's file keeps its bytes, that a third file taking the name is reported, and that a leftover nothing replaced is removed either way.